Tests that put their own tools in PATH change environment variables by hand and restore them only if they get that far. A failed check returns early, so PATH stays altered and breaks later tests. Tests also need a shared way to write small executable shell scripts.

Today the failingAuthoring test in the DVD tests saves PATH, replaces it with its own bin folder, and puts it back only after s.burn() returns. If a QVERIFY fails, or anything else returns early in between, the old value never comes back. The dialog helper PathPrefix already restores PATH in its destructor, but it is private to that header and only handles prepending. I want one RAII type in TestSupport that sets any variable and, on destruction, puts back the old value or unsets the variable if it was not set before. Checking qEnvironmentVariableIsSet matters because an unset variable and an empty one are not the same.

PathPrefix can then inherit from it and pass in the joined value. Copying must be deleted so the old value is restored exactly once. writeShellScript adds the "#!/bin/sh" line and the owner execute bit, and returns false if open, write or chmod fails. A test should show that PATH comes back even when a check fails midway.